Dot drawing through DrawCircle costs too much per dot when a program draws tens of thousands of dots a frame. Every such call leaves the caller for the fast path. The common dot should be recognised and drawn inline at the call site, producing the same pixels as before.

Today DrawCircle is out of line. It compares bit patterns to spot the radius-1 filled dot on the direct 32-bit screen, then tests float bounds x >= 0.5 and x < dotXLimit, where dotXLimit is clip width less 1.5. It then converts with int(x + 0.5f). Inlining that whole test into callers needs a cheaper inside check. I'm replacing the float limits with integer spans: clip width and height less 2, clamped at 0. A dot's pixel is floor(v + 0.5), done in double, where the sum is exact. Coordinates below 0.5, huge values and NaN all come out as non-positive, so one unsigned compare, pixel - 1 < span, accepts exactly columns 1 .. width-2. On x86-64, cvttsd gives INT64_MIN for out-of-range input; elsewhere an explicit range check does the same job.

The DrawContext fields become dotXSpan and dotYSpan as uint64_t, and RenewDirectSerial fills them. SetPixel used dotXLimit + 1, so it now computes its bound from clip.width - 0.5 directly. Tests should pin down coordinates at 0.5, at just under the edge, at exactly the edge, negative values, NaN, and values beyond 2^62. They should also check clip sides of 0, 1 and 2.